When the program is installed into a standard prefix, its help pages are not found. Help is only looked for beside the executable, or in the source tree for development builds. An installed copy should find the help it ships in its shared-data location, so the help window works after installation.

Right now HelpWindow::helpDirectory() returns QV_HELP_DIR if that environment variable is set to a non-empty value. Otherwise it builds a "help" folder path beside applicationDirPath(). When QV_HELP_SOURCE_DIR is compiled in, it falls back to the source pages only if that beside-program folder is missing. An install lays files out in a prefix-style tree, with the binary in a bin folder and data under share/quorvantel/help, so neither lookup finds them. The final default then points at a folder that probably doesn't exist.

I'll restructure this into an ordered search. The environment variable still comes first. Next comes the beside-program folder, returned early when it exists. Then comes programDir/../share/quorvantel/help, passed through QDir::cleanPath so the path has no "..", and only after that the source directory. Since the beside-program check now returns early, the source-dir condition no longer needs its own negated test. If nothing exists, the function still returns besideProgram as before. The install rules probably need a look to confirm the help pages really land in share/quorvantel/help. A test should set up each layout and check which path wins, including that the installed path comes back already cleaned.